vantrelctl has no way to act on the simulated keyboards. A test that wants to plug, unplug or add a simulated keyboard while the program runs has nothing to call. We want a `sim` command. It should appear in the general usage line, answer `vantrelctl sim --help`, and be named when an unknown command is rejected. It must keep working when the settings database cannot be opened, so a broken store never blocks a hotplug test. Error output should also read as proper sentences, capitalised and ending with punctuation, both in the text and in the JSON `error` field.

Today the command set is defined by kCommandUsage, which maps each command name to its help text. RunCommand rejects names that are not in that map and answers `--help` or `-h` from it. Only after that does it check SQLiteDB's OpenStatus, so every command depends on the store opening. Errors go through Fail, which sits in the anonymous namespace. It writes "vantrelctl: " plus the message exactly as given into the text, and the same raw message into the JSON "error" field. The messages are mostly lower-case fragments with no full stop.

The simulation side now has what a driver needs. The Simulation struct can Add keyboards at run time under its own mutex, and SimulatedHid can report whether a keyboard is Present on a connection. What is missing is the command-line entry point. I want that command in its own unit, sim_command.h, with SimCommand and its usage text kSimUsage. That unit has to report failures the same way as the other commands, but Fail is private to this file. So I am promoting the formatting to a public Failure, declared next to RunCommand in the header, and Fail simply forwards to it. Forwarding leaves every existing call site alone. I could instead have SimCommand build its own CommandResult, but then the two error formats would drift apart.

The usage entry "sim" points at kSimUsage, so help and the unknown-command check work with nothing special in either. I also add sim to the general usage line and to the "use list, … or sim" message. The sim dispatch sits after the help check and before the database open. The simulator needs no store, and a damaged database should not stop a test from plugging keyboards. Dispatching it with the others after the open check would be tidier, but it would tie a test fixture to the state of the store.

Failure itself has edge cases. Callers sometimes end a message with newlines or spaces, so I strip those first. I capitalise the first character through unsigned char to avoid undefined behaviour on high bytes. I add a full stop only when the last character is not ".", "!" or "?", so messages that already end in punctuation are not doubled. An empty message stays empty and gives "vantrelctl: " with a newline. The JSON "error" now carries the sentence form, which changes what scripts receive. Usage probably goes through Fail too, and some usage messages embed multi-line help text, such as "no command given" followed by the full usage. Those get only their first letter raised and possibly a trailing full stop, and I still need to check whether that reads well.

Tests should cover Failure on its own: lower-case input gets capitalised with a period added, existing "!" or "?" is kept, trailing newlines and spaces are trimmed, and empty input is handled. They should check that the text and the JSON error match. They should confirm that `sim --help` returns kSimUsage, that the unknown-command message lists sim, and that sim is reached even when the database open fails.